When the batch windows run, the main viewer window is unloaded, but the save dialog still reaches for it. Opening the dialog, or pressing either Save or Cancel, can bring a fresh main window back into existence, which the batch flow never asked for. The dialog should work on its own in that case: open with an empty file name and the current folder, close on either button, leave the folder untouched and leave no main window behind. Separately, the small-tmpfs helper used to provoke a full disk should live in shared test support so that other suites can reuse it.

The save dialog's tests already cover the usual path, where the viewer is loaded and the dialog reads its file name from it and hands the result back. Nothing yet pins down the case the batch windows create, where frmviewer is not loaded at all. The form registry builds a form on demand when code asks for it. So any place in frmSave that touches the viewer while opening, or in cndSave_Click or cmdCancel_Click, probably loads a brand-new main window as a side effect. That is the fault I want to rule out.

I will write a data-driven test with one row for each button, "保存" and "中止", and a bool column choosing which one to click. The test gets the dialog through forms::get<frmSave>() with no viewer around and checks right away that frmviewer is still not loaded. It also checks that txtSavefileName starts empty and txtCurdir shows m_folder. It then types a name, presses the chosen button, and checks three things. frmSave must be unloaded, frmviewer must still not be loaded, and m_folder must still contain only "sub 1", so nothing is written there. Checking for the viewer both before and after the click matters, because a stray get in either the load path or a button handler would be caught at a different point. Any production fixes in frmSave's paths that touch the viewer will come from what this test exposes, and they still need a look.

The second concern is the tmpfs helper. It sits in this file's anonymous namespace, and other suites will want a small or read-only filesystem to trigger write failures. I am moving it to shared support under testsupport as TmpfsMount. In the moved version the caller supplies the mount point instead of the helper owning a QTemporaryDir, and the success query becomes mounted(). I will leave QTemporaryDir out of the shared class because the caller may want to mount over a folder it already manages, and keeping ownership outside keeps the class small.

That shift has a lifetime edge case in failedSave. The mount must be released before the directory under it is removed. So the test declares the QTemporaryDir mountPoint first and the std::optional<testsupport::TmpfsMount> after it. Locals are destroyed in reverse order, so the unmount runs before the directory cleanup. I am using std::optional with emplace instead of std::unique_ptr because the mount is only needed on one branch, and there is no reason to allocate it on the heap. The skip when mounting is not permitted stays the same, now keyed on mounted(). The folder under test becomes native(mountPoint.path()).

Other edits go with this. The file needs the optional header and the new support header. The now-unused local class and the lines that held it go away. Whatever build file lists the shared test support must pick up the new header and its source if it has one. I will check that nothing else in this file still expects the old ok() and path() accessors.

The test should pin down the contract, not the mechanism. With no main window, the dialog opens with empty defaults, closes on both buttons, writes nothing to the folder, and never causes the viewer to be built. For the tmpfs path, the existing failedSave rows should keep behaving as before, skipping cleanly where mount rights are missing.